Reading meshes back from the host goes wrong in several ways. In an assembly, a component whose document is not in metres lands in the wrong place. Its vertices come in metres, but its translation is scaled into the document's unit.

When the host reports it is out of memory, the read carries on. A face, body or child component just goes missing, so the result is incomplete with no error. If the host fails while handing over child components, those children are never released.

Large bodies are also slow to read. The wanted outcome is meshes kept in metres and correctly placed, a read that either finishes whole or fails, and a faster read of big bodies.

Today every host call in the read that is tested at all is compared only against S_OK. Anything else means "not there". That is fine for S_FALSE or E_FAIL. It is wrong for E_OUTOFMEMORY: a face whose triangles could not be given, or a NextFace that failed, silently shortens the body, and ComponentTree quietly skips children. The read's own std::bad_alloc already reaches the entry point, and Guarded turns it into the kReadOutOfMemory failure. So the simplest consistent rule is to turn a host E_OUTOFMEMORY into that same throw. I will wrap every host call in a small Checked that throws on E_OUTOFMEMORY and otherwise hands the HRESULT back. That includes Name, Title, NextFace and PreReadStep, whose results were ignored outright. Each call site keeps its existing test.

Placement is the second fault. PlacementOf multiplies the translation column by UnitsPerMetre of the component document's length unit, while the vertices from TriangleData stay in metres. For a millimetre document that puts the component a thousand times too far out. I will drop the factor so rotation and translation are both taken as the host gives them, in metres. I will delete kUnitsPerMetre and UnitsPerMetre. GetLengthUnit is still asked, so a host failure there is still noticed. Its value no longer matters, and the comment has to say so.

For speed, MeshFromBody calls AppendTriangleOrThrow per triangle. That builds a one-triangle ON_Mesh, computes its topology just to refuse degenerate corners, and appends. I will instead write a per-face AppendTriangles that pushes three vertices and a face straight into the working mesh, using bridge::IsProperTriangle on the float corners. The corners arrive as floats, and widening them to double and back gives the same floats, so testing in single precision decides exactly what the old path did. A triangle face sets vi[3] equal to vi[2].

AppendTriangle stays public with its 1/0 result. Without the throwing helper it should check the returns of SetVertex, SetTriangle and Append rather than catch everything. The key test compares IsProperTriangle against AppendTriangle over every triple of awkward points: -0, NaN, infinities and denorm_min. It must show that both keep some triangles, refuse others, and always agree.

CombineIdenticalVertices is ignored today, but its false result means two things: either nothing merged, or memory ran out with the mesh left as it was. I will tell them apart through the topology. After a real no-merge, every vertex is its own topological vertex. A topology that shows fewer places than vertices, or none because it could not be built, means the merge was cut short, so I throw. Otherwise I destroy the topology I only built for the check. One thing still needs a look: whether topology and the merge agree on what counts as the same location for -0 and NaN. The large-mesh test of CombineIdenticalVertices against the first-equal-vertex rule helps there.

In ComponentTree, if Children returns a failure after filling some slots, the early return leaks them. The try/catch only covers the loop. A small RAII holder created before Children is called releases whatever is left, on failure, on a throw, or on a normal return. The loop nulls each child after releasing it. Tests should make FirstFace, TriangleCount, TriangleData and NextFace each return E_OUTOFMEMORY. In each case they should check that the read fails, the output mesh is kept, and every face's reference is released.